The temporary-tree test helpers (Exists, MakeDirs, ReadFile, WriteFile, TempTree and similar) are generic filesystem utilities, yet they live under the repository testing area. Filesystem and handler tests should not depend on repository test code for them. Relocate them beside the filesystem code and point every test at the new home.

This handlers test currently includes the repository testing temp_tree header and pulls Exists, MakeDirs, ReadFile and WriteFile from repository::testing. With the helpers moving into the fs::testing namespace, I switch the include to the one in the fs testing area and update the using-declarations. Most other tests can just write fs::testing. This file is different. Inside handlers' anonymous namespace it declares `namespace fs = std::filesystem;`, so an unqualified fs::testing would look inside std::filesystem and fail to compile.

I could rename or drop that alias. But the alias is probably used elsewhere in the file for std::filesystem calls, and changing those would be churn unrelated to the move. Writing ::fs::testing in the four using-declarations names the project namespace directly and leaves the alias alone. Nothing the tests do should change. The check is that this file compiles and its existing tests pass unchanged against the relocated helpers.